The sources in this area use their own layout: four-space indentation, access specifiers flush with the class brace, and parameter lists wrapped early. They should follow one common project layout, so diffs stay small and reviews are not cluttered by whitespace noise.

The Catalogue interface declares open, begin, insert, commit, rollback and close as pure virtual functions. It uses four-space indentation with public: at column zero, and it wraps insert's four string parameters after the second one. The neighbouring database interfaces and the SQLite catalogue use the same layout. I want all of them reformatted to one style: two-space indentation, access specifiers indented by one space, and a longer line limit. Under that style, insert's parameters wrap after album instead of after artist.

Nothing about behaviour changes. Every signature, the virtual destructor and the comments about refusing a wrong file early and about close being harmless stay word for word the same. Only whitespace and line breaks move. Reformatting by hand would drift, so I prefer running the formatter over all the related headers and sources together, SqliteCatalogue and the platform database classes included. A normal build and the existing tests are enough to confirm that no tokens changed.